The end-to-end release test, which follows a release from the CI job to the downloader, needs the shared real-APK data set for its Android release. Where that optional data is missing, the test does not run, and the whole pipeline goes unchecked. It should instead always run on an APK the project ships itself, one built and signed by outside tools, with versionName 1.5.1 and versionCode 3. All update checks, download URLs and fetched file names should follow that APK's package name, so the pipeline is covered in every checkout.

Today the Road test, FromTheCIJobToTheDownloader, gets its APK through DOVRANE_REQUIRE_TESTDATA on "apk/org.sajeg.fallingblocks_3.apk". That is the shared real-APK set, which is probably absent in many checkouts, and the macro then drops the test. The test is the only one that runs the whole road in one go: the tool releases, the droid release, the update check by version code, the stable names, the fetch with its verified chain, the file mode and the later rollback and yank. Skipping it because one optional file is missing costs far more coverage than the APK itself is worth.

The project now keeps its own APK fixtures, built with Debian's aapt and signed with Debian's apksigner. One of them is an APK of org.dovrane.other with versionName 1.5.1 and versionCode 3. Those are the same values the test already expects, so I can take the path from the always-present fixtures with Fixture("apk/other_3.apk"). The droid check then still returns "1.5.1" and version_code 3 for current_code=2, and an empty Json for current_code=3. The APK bytes are still read from whatever path comes back, so the SHA-256 prefix in the fetch line is computed, not hard-coded, and needs no edit.

I could also make the test run over both data sets, as the robustness and RealAPKs tests now do. But Road is already parameterized over deployments through GetParam, and its subject is the release pipeline, not APK parsing. Those other tests already run every shared real APK through the reader. Running the road a second time with the falling-blocks APK would double its runtime and bring back the optional path, with nothing new checked. So the fixture alone is enough here.

The published file name should match the new package, so "falling-blocks-1.5.1.apk" becomes "other-1.5.1.apk" everywhere it appears. That covers the release tuple's source spec and published name, the expected URL under /droid/1.5.1/, the fetch line's "name → name" text, the ReadFile comparison and the 0644 mode check on the user's copy. The comment above the releases should then describe the fixture and who signed it. The fixture is signed with a v3 block only, so I need to confirm that publishing accepts such an APK. That probably holds, since the fixture set goes through the same reader in RealAPKs, but it still needs a look. Fixture should also fail loudly, not skip, if the file is missing, because the whole point is that this test always runs.

The test should keep pinning what it pinned before, now with no skip. The droid update appears for code 2 and not for code 3, the URL and fetched file carry the new name, the user's copy is byte-identical to the fixture, and its mode is 0644. The expected fetch output should also name the droid key as signer and show the first 16 hex characters of the fixture's SHA-256.